The tool sources have two separate copies of the function that parses a finite number from a command-line argument. One sits in the map-options code, the other in the stats command. They are the same in effect but written differently. Keep one shared version so every command accepts and rejects numbers identically.

Today MapOptions.cpp defines ParseNumber and declares it in its header. Another command file defines its own static-looking copy. That copy checks for empty text first and only then calls strtod. The MapOptions copy calls strtod and then rejects empty text, a trailing remainder, or a non-finite value. The checks are the same, so behaviour matches, but two copies can drift apart. Number parsing is not specific to maps, so MapOptions is the wrong home for it. The natural place is the shared command helpers, next to Fail and UsageError.

I move the MapOptions version into the ToolCommands source, which needs <cmath> for isfinite. I declare it in ToolCommands.h, which needs <optional>. I drop the declaration from MapOptions.h and have MapOptions.cpp include ToolCommands.h. I delete the duplicate in the other command. Other callers that picked up ParseNumber through MapOptions.h probably need that include too. A test should cover empty text, trailing characters like "3x", "inf"/"nan", and plain values like "2.5".